The install test checks only that the vellumary executable is present and runnable. When page preview is built in, nothing confirms that the page engine plugin lands where the program expects it and is the right plugin. A broken install could pass unnoticed.

Right now InstallTest::programIsInstalled checks that bin/vellumary exists as a file and is executable, then stops. With VELLUMARY_PAGE_PREVIEW enabled, the program also depends on a page engine shared object in lib/vellumary, which it finds relative to its own folder. If install rules put that library somewhere else, or install the wrong file, this test still passes. I extend the same test rather than adding a new one, because the engine is part of "the program is installed." When the preview feature is off, I return early so builds without the engine don't fail.

I check that lib/vellumary/vellumary_page_engine.so is a file. Then I read its metadata through QPluginLoader::metaData and compare the IID against "org.vellumary.PageEngine/1". Reading metadata doesn't load the plugin, so the test doesn't pull in the engine's dependencies or run its code. It still proves the file is a Qt plugin with the expected interface version. This needs the QJsonObject and QPluginLoader includes.